When saving or reading a file fails, the file layer currently reports the reason as a finished English sentence: the system's message, or its own wording for hard links, read-only files, foreign symbolic links and nodes that are not regular files. The French interface has to recover the meaning by matching those sentences against patterns, which is brittle and breaks whenever a wording or the platform's text changes. Failures should instead carry what went wrong in a form the interface can rely on, plus any number the message needs, so each language writes its own message. Windows and the POSIX side should report the same kinds of failure the same way.

Today the POSIX side builds every failure as text. `Failure(int)` stores `std::generic_category().message(Error)` in `Result.Reason` and sets `NotFound` for `ENOENT`. `Failure(std::string)` takes ready-made sentences. `NotRegular` returns either the text for `EISDIR` or "not a regular file: " followed by the kind of node. `FollowLinks` hands back a whole sentence about another user's link in a folder open to all. `ReplaceFileContent` puts the hard-link count and the octal permissions into English text. Anything that presents these messages in another language has to take them apart again, and the interface does that with a table of regular expressions and a second table of reason phrases.

The cause is that the meaning is flattened into prose at the lowest layer. I want each failure to carry a kind from a fixed set, a number where one matters, and the system's own text only when the kind is unknown. The POSIX errno values I map are `ENOENT`, `EACCES` and `EPERM` (both to permission denied), `EISDIR`, `ENOTDIR`, `ENOSPC`, `EDQUOT`, `EROFS`, `EIO` and `ENAMETOOLONG`. Everything else becomes Other with the `generic_category` text kept in `Error.Text`, so nothing is lost. `NotFound` stays, and is now derived from the reason.

I could keep strings and have the interface match them more carefully, but that is exactly what breaks now. I could also expose raw errno, but that does not work for Windows, whose codes differ, or for my own refusals, which have no errno. One enumeration shared by both platforms fits better. The Windows `ReasonOf` and `NotRegular` should return the same kinds: for example `ERROR_SHARING_VIOLATION` maps to permission denied, and a pipe maps to `Fifo`. It keeps its own `NotFound` test on the two file and path codes.

Some edge cases need care. Among my own refusals, the hard-link refusal needs the link count, and the read-only refusal needs the mode masked with 07777. Both fit in one unsigned `Count`, which defaults to zero. The read-only permissions used to be formatted as four-digit octal in the text. Now the raw value goes out and the interface formats it. The foreign-link case turns into a boolean out-parameter `Foreign` on `FollowLinks`. When it is set the result is a `ForeignLink` reason; otherwise the errno path is used as before. `NotRegular` on POSIX now returns a reason for directories, character and block devices, FIFOs, sockets, and a catch-all not-a-file.

Other parts have to change with it. The Windows file layer gets the same `Failure` overloads and a `NotRegular` that reports through an out-parameter. The parameter-file result probably has to carry the system error through (`Error.System.Reason`). The interface drops its pattern tables and builds messages from the kinds, formatting numbers in the language in force. Any other caller that read `Result.Reason` as a string still needs a look.

Tests should pin the kind rather than the wording. The save-safety test making a FIFO, a character device, a socket and a folder should expect `Fifo`, `CharacterDevice`, `Socket` and `IsADirectory` in `Saved.Error.System.Reason`. It should still check that the save is not Ok and not Refused. It would also be worth asserting that a hard-linked target reports its link count and that a read-only file reports its permission bits in `Count`.